Service clients and services accept arguments that can never work and only fail later, far from where they were given. A client's time-out may be negative, NaN, infinite or a number-like object such as a NumPy scalar, and the value goes to Zenoh unchanged; a None time-out produces a "within Nones" warning. Codecs that are not callable, and a service session that cannot declare a queryable, are also accepted. I want such arguments refused when they are given, with a TypeError or ValueError. A very long or infinite time-out should mean no limit, and the no-response warning should describe the wait correctly.

Today `client_init` and `call` check the time-out with `require_timeout(timeout, true)`. That only asks for a real number or None. `call` then picks `chosen`, which is the call's own time-out when it tests true and the client's stored `timeout` field otherwise, and passes that object straight to `query` as Zenoh's time-out. The same object goes to `warn_no_response`, which builds its message as "within " + `rt::text(chosen)` + "s". So a NumPy scalar, a negative number, NaN or infinity reaches Zenoh as given, and Zenoh probably refuses some of them on every call. A None time-out gives the text "within Nones". Codecs are never checked: a non-callable `request_serializer` fails on every message and shows up only as a log line. `service_init` checks the handler but not the session or its codecs.

I want one parse of the call time-out that every consumer shares. The shared header gets `require_call_timeout` and `call_timeout`. They produce a `CallTimeout` with three kinds: Zenoh's default, unlimited, or a number of seconds. Negative or NaN values raise ValueError, and values that are not real numbers raise TypeError. A value longer than Zenoh accepts, infinity included, becomes unlimited. I will check the exact cut-off in the header. I could instead keep converting in `query`, but then the warning and the query would read the value separately and could disagree. With one parse, `query_timeout` passes None for Zenoh's default and a plain float otherwise, so Zenoh always receives a real float.

The warning now reads from the parsed limit. It says "within Zenoh's default time-out", "without a time limit", or "within Ns". For N, I keep an exact int as written, so 5 stays "5s". Anything else is shown as the converted float, so a NumPy scalar prints as an ordinary number and not as its repr. `read_first_reply` and `warn_no_response` take both the limit and the original `chosen` for this reason.

The client's stored `timeout` is a field anyone can set after construction, so it cannot be trusted at call time. I parse `chosen` inside `guarded`. A bad stored value therefore fails that call the same way any failed call does: it logs "Failed to call service" and returns None. A bad time-out passed directly to `call` is still refused up front by `require_call_timeout`, before `guarded`, so it raises to the caller. For codecs, the client uses `require_codec`, because a client's codecs are called whenever they are not None: any other value, a false one included, is refused. The service uses `require_optional_codec`, because a false value there means no conversion. UNSET passes both checks, since it selects the automatic codec. The service also gets `require_session(session, "declare_queryable")`.

Other places need the same treatment. The manager's `call` and the module-level `call_service` switch to `require_call_timeout`, and the manager's `add_client` gains it. `add_client` also checks its codecs even when the name already has a client. The subscriber-side time-outs use the plain `require_timeout`. The time-out signatures change to `SupportsFloat`, or `SupportsFloat | None` where None is taken, and the docstrings list the TypeError and ValueError cases.

Tests should pin down several behaviours. `ServiceClient` raises ValueError for -1 and for NaN, and TypeError for a string or a non-callable codec. An infinite time-out is accepted and treated as no limit. `call(timeout=-1)` raises. Setting `client.timeout = -1` and then calling logs the error and returns None. The no-response warning reads "within 2s" for the int 2 and gives the float form for a NumPy scalar. A service with a bogus session raises TypeError, while a false codec on a service is still accepted.